The image-reference scan parses every text with Gumbo's default options, so it records every parse error. Each error copies the open-element stack, and badly nested markup then costs memory in the square of its depth. The scan should parse as cheaply as the main parser does, and it should skip texts that cannot hold a picture at all.

This file keeps its own static ParserOptions(). It copies kGumboDefaultOptions and sets max_errors to 0, because every recorded error holds a copy of the open-element stack. The image-reference code in the other file calls gumbo_parse_with_options and gumbo_destroy_output with plain kGumboDefaultOptions, so it does not get that limit. I could copy the lambda over, but then the two settings could drift apart. Instead I move the definition into one shared header under store and have this file take it with a using-declaration. The image-ref file moves to store beside it, so its include paths change, and anything that includes the old pane header probably needs a look.

The destroy call has to get the same options struct as the parse. Otherwise the deallocator could differ from the allocator. While I am in that file, I add a quick check ahead of the parse. It looks for '<' followed by "im" or "in", case-folded with | 0x20. This catches img, image and input. It also matches other tags that start with those letters, such as ins, and that only costs a parse that would have run anyway. A test should pin down three things: "<IMG" and "<Input" are still found, text with no '<' returns no refs, and a '<' in the last two bytes does not read past the end.